Several test fixtures copy the same six-line block to start the headless host driver: set the driver variable, clear the input and audio-capture variables, start the driver, and set manual audio. Any change to startup has to be made in each copy, and the copies can drift apart. Startup should be defined once and shared by every suite.

Right now this fixture's SetUp sets QUARNELIX_DRIVER to headless and unsets QUARNELIX_INPUT and QUARNELIX_AUDIO_CAPTURE. It then calls HostStartDriver, asserting a zero return and printing the message if it fails, and finally calls HeadlessSetManualAudio(1). The sound output fixture, the sound library fixture and the failing-allocation sound start test each hold the same block. The sound library version differs only in passing manual ? 1 : 0 to the manual-audio call. Since manual audio is the only thing that varies, I'm moving the block into a support helper, qztest::StartHeadlessDriver, which takes a bool for manual audio and returns whether startup worked.

A plain bool return will not carry the startup message on its own. The helper should probably report that message itself before returning false, so the assertion in SetUp still explains why the driver failed. I'll wrap each call in ASSERT_TRUE so a failure still stops SetUp. I'm leaving TearDown alone. No new test is needed: the existing suites only need to pass unchanged, with both manual and non-manual audio still reached through the sound library fixture.